The hyperlink control in the About box cannot be used from the keyboard. Tab never stops on the links, so a keyboard user cannot open the web addresses. When the box opens, nothing obvious holds the focus, and Enter does not dismiss it. Tab should reach each link, and the focused link should show a visible focus frame round its caption. Enter or Space should open it just as a left click does, including the owner's chance to change or cancel the address. At start-up the splash form should still take no keys.

Today URLLink is a plain QWidget holding a QLabel. The only way to open the address is a left click, which the event filter passes to lblURL_MouseDown. That handler builds a copy of m_url, emits GoToURL so the owner can change the copy or cancel, and then opens it. The widget has the default focus policy, so Tab skips it. It also has no key handling and draws nothing of its own, so even if it held the focus nothing would show it.

I will move the body of lblURL_MouseDown into a Follow_Link helper, and have both the click and the keys call it, so the GoToURL contract stays exactly the same. I will set the focus policy to Qt::TabFocus rather than StrongFocus, so a click opens the link without pulling the focus away from wherever it was. keyPressEvent opens the link on Return, Enter or Space. It opens the link only when no modifier but the keypad one is held, so keypad Enter still counts, and everything else goes to QWidget. Auto-repeat events are accepted but do not open again, so holding the key down opens the link only once. For the frame, paintEvent draws PE_FrameFocusRect round the label's geometry, grown by one pixel and clipped to the widget, and only while the widget has focus. A QWidget repaints when the focus comes and goes, so the frame appears and disappears without extra work.

In frmSplash, the About mode should make cmdOK auto-default and give it the focus. The start-up mode should set both links to NoFocus so the form takes no keys. A test should pin down several things. At start-up Tab focuses nothing. In About, the focus starts on "Continue" and Tab cycles from Continue to URLLink3, then URLLink1, then back to Continue. The frame changes the grabbed image. Return and Space each open the right address once, and Enter on Continue closes the box.